When the no-player dialog appears, the only choices are Retry, Cancel and Help. A user who keeps a copy of the iPod's folders somewhere other than a mounted volume must restart the program with --player to use it. A player that gets plugged in while the dialog is open also goes unnoticed until the user clicks Retry.

The dialog should let the user pick a folder that holds a player, searched ahead of the other places. It should also close by itself once a player appears, so nobody has to restart or click again.

Today FindPlayerDrive loops: it asks driveSource_ for the --player folders and the mounted volumes, fills Drives_, and checks them in order with PlayerDatabaseFile until one matches. If nothing matches, it runs frmNoiPod modally and repeats or quits based on the answer. I want the dialog to offer a folder picker and to watch for a player itself. The watch needs the same search the loop does, so I am moving the search into firstPlayerDrive. The loop can then call it as its condition, and the dialog's watch callback can just test whether the result is non-empty. Both then agree on what counts as a player.

Folders chosen in the dialog go into openedFolders_, latest first. A folder chosen again is moved to the front instead of being added twice. These folders come before the driveSource_ results, so the one just picked wins and shows as the first item in Drives. I am reusing Timer1_'s interval for the watch rather than adding a separate constant. The dialog turns down folders that PlayerDatabaseFile rejects, so only folders the search can take get in. The DriveSource comment in the header needs to describe this new order.

Tests should check these things. Picking a folder without a player brings up the refusal message. A backup folder is then taken as PlayerDrive and listed first in Drives. The watch timer is active at Timer1's interval. A player written into a drive while the dialog is open closes the dialog without any button press.